Every sync task parses its asset's compiled YAML again, even though the controller has already parsed it when the run starts. It also keeps both the text and the parsed asset alive for the whole run. A sync should reuse the asset the controller already parsed, and fall back to parsing the text only when no parsed form exists. That saves repeated parsing and the memory of keeping two copies of each asset.

Today `resolve_and_sync` calls `resolve_sync_spec(input.compiled_yaml)`. That runs `compile::read_compiled_asset` on the text, maps a failure to `SyncError::parse_compiled_asset`, and then takes the first `on_drift` entry's sync. The controller, though, already fills `AssetEntry::parsed` as a shared const `CompiledAsset` for every entry whose text parses. So each sync redoes work that is already done, and it carries a copy of the YAML string as well. I plan to give `SyncTaskInput` a shared pointer to the parsed asset. `resolve_sync_spec` will then take the whole input: it copies `*input.asset` when the pointer is set and parses `input.compiled_yaml` only when it is not. The missing-onDrift check stays the same on both paths.

Once the parsed form exists, the controller can drop `compiled_yaml` and pass an empty string into the input. The fallback is only correct if the text survives whenever `parsed` is null. Assets whose text fails to parse keep their text, so they still report `parse_compiled_asset`. A test should pin three cases: a supplied asset is used even when `compiled_yaml` is empty; a missing asset falls back to parsing; and an asset with no onDrift entries still yields `spec_not_defined` with its name on both paths.